The main window interface asks callers to switch four separate writing-time behaviours: disabling controls, refusing close, keeping the system awake and blocking shutdown. A caller can turn on some and forget others, leaving a page write that can be interrupted. Message boxes are told apart only by their text. We want one writing state, and each box should say which box it is.

Right now Win32MainWindow carries closeAllowed_, keepAwake_ and shutdownBlocked_, each with its own override. The destructor undoes the shutdown block and the keep-awake separately. OnClose and WM_QUERYENDSESSION read closeAllowed_. The four calls always go together around the page writes, but nothing makes them do so. The scripted test window even needs helpers like Writing() and Idle() to check that all four agree. I'll fold them into a single SetWriting(bool) on MainWindowUi and keep one writing_ flag. SetWriting disables or enables the controls, keeps the system awake and blocks shutdown. OnClose and WM_QUERYENDSESSION refuse while writing_ is set, and the destructor calls SetWriting(false) if it is still set. SetControlsEnabled stays as a private helper, since nothing outside needs it now.

Separately, ShowMessageBox gains a ui::BoxKind parameter. Front ends such as the console one can then act on which box it is, not on its wording. Win32 ignores the kind. The procedure's callers probably still need updating, both to pass kinds and to call SetWriting on every exit path, failures included. Tests should pin the SetWriting 1 and 0 pairing on success and on a page failure, and the kind recorded for each box.